The designer keeps its working state (temporary folder, table and project folders, the equilibrium table, caption texts, the report image conversion, run identifiers) in one designer-wide shared object. Tests and benches therefore have to reset it by hand between windows, and two windows cannot hold separate state. Each main window should own its state. The start-up code and the test fixture should give a window its temporary folder when it is built.

Right now the fixture's SetUp calls ResetDesignerState, which just calls designer::ResetShared, so every test starts from a clean global. Tests also poke designer::Shared() directly, for example TempPath before Show, and then read PathTabla, PathArchivo, TablaELV and captions back from it. RunDesigner sets Shared().TempPath before showing the splash. The root problem is that this state belongs to the window but lives in a singleton. A test that forgets to reset leaks into the next one. The restart test in the life-cycle suite must reset by hand between form.reset() and the next Load().

I plan to move the state onto FormMain, reached through State(). With that done, the reset helper and the designer_state.h include go away. The only outside inputs are the temporary folder and the record that the splash was shown, and the folder has to be set after the window is constructed but before Form_Load reads it. So the fixture gets a tempPath member that defaults to "" for a start without a temporary folder, and Load() copies it into State() first. Tests that need a folder set tempPath before calling Show. ShowFormMain now takes the path and applies it only when it creates a fresh window. The tests should confirm three things: a fresh window starts with empty paths, settings written on close come back in a new window without any manual reset, and the temporary folder still reaches the report handover.